A host may keep more than one editor view of the same instance open, but today the controller only feeds the view it made last. Any other open view gets no frames, value updates, engine or refreshes, so it stays blank or stale. A view also stays blank when the processor is connected, or reconnected, while the view is already open. The processor's count of open editors can drift across connections. Every open view should show the live display and stay in step. User edits that change saved state, such as an import, should also mark the host's project as changed.

Right now the controller keeps a single `editor` relay and its `editorView`, both set by the last `createView`. `forgetEditor` clears them when the matching view is removed or destroyed. `relayToEditor` hands the processor's timer, value update, processor open and refresh messages to that one relay only. A view made by the host before the last `createView` is never told anything. When the last-made view goes away the controller forgets the relay even though the earlier view is still there. `disconnect` and `terminate` also detach only that one editor's engine.

I want the controller to keep a list of every view `createView` returns, paired with its relay, and remove an entry only in `editorDestroyed`. That hook runs from the view's destructor, so after it the relay is no longer a live editor. I drop `editorRemoved` handling, because a removed view may still be reopened. Whether a view counts is decided by asking the relay `isOpen()`. The editor now sets its announced-open flag before it sends the editor-open message, and it clears that flag on close. Routing by the open state rather than by list membership means closed views are skipped without being forgotten.

The timer is the subtle part. The engine has one frame ring and one `framesRead` position. If each view read its own pending frames, the first reader would advance the position and the others would see nothing. So on a timer tick I clear a shared `frames` buffer and let the first open view that has an engine read into it. Only if something was read do all open views draw the same frames. This is why the editor's interface splits into `readPendingFrames` and `drawFrames`. The editor probably keeps `drawPendingFrames` for its own single-view use.

The processor keeps a count of open editors, fed by the editor's open and close messages. When the processor disconnects, or the controller terminates, that count no longer covers our views. So before detaching I send one editor-close per open view. After a successful `connect` I send one editor-open per open view. The processor should then answer with its engine address, which reaches only open views. Without the connect side, a processor made or reconnected while views stay open would never offer its engine. `detachEditorEngines` walks every view and swallows each exception separately, so one failing editor cannot leave the others attached. The editor itself now detaches its engine on close and sends the close message only if it had announced open. A view that was never opened is never counted.

In `createView`, if listing the view throws after the factory produced it, I must release that view. Otherwise it leaks, because the host never receives it. A view is listed only when both the view and the relay are non-null. The relay loops walk by index; views open and close only on host calls, but indexing keeps the loop robust anyway. The `markProjectChanged` helper calls `setDirty(true)` on `componentHandler2` when the host provides one. The editor uses it after imports, since exports change nothing that is saved. The header needs `<vector>` and the display engine's types for the frame buffer.

A test should open two views and check that both receive value updates and `refreshDisplay`. It should also check that both draw the same frames on a timer tick while the ring is read only once. Further checks are that a closed view is skipped but stays listed, and that `editorDestroyed` removes exactly the matching entry. Disconnect should send one close per open view, and reconnect should send one open per open view so both views get the engine again. Finally, a factory that throws should leave no view behind.